Right-clicking a day in the month calendar does nothing, so there is no quick way to add, edit or delete that day's events from the calendar itself. The day should get a context menu offering those actions for the events on it, as the schedule grid's row menu already does.

In connectMonthCalendar the main window already ties the calendar's signals to the schedule controller, for example newEventRequested to schedule_->addEvent(). The calendar's dayMenuRequested signal, which carries a day value, the ids of the items on that day as a QStringList, and a screen point, is not connected to anything yet, so nothing opens. I am writing a showDayMenu on the ScheduleController that takes std::vector<std::string> ids and a global position. In the window I only need a lambda that converts each QString id with toStdString and forwards the list. The day value is dropped here because the menu works on items, not on the date.

The controller has to cope with ids that no longer resolve in the store, and with an empty day, where edit and delete should be disabled. With several events, the edit and delete actions each open a submenu listing them by title. A test should right-click a day holding one event and a day holding two, then check that the menu's actions and submenus target the correct items.